A keyboard trace can send messages, make calls, change host settings and write ini values, but it cannot show state partway through. When writing or checking a trace, I want a `dump` line that prints either the OLED records changed since the previous dump or one of the configuration files (keyboard or oled). That way a trace can confirm what the library actually stored at that point.

Today the trace parser has one row per line kind in its table, namely message, call, wait, host, ini and pause. Each row holds a keyword, a usage string, token bounds and a parser function. No line asks the simulator to report state, so the only output is signals, call results and tbar dealings. I am adding a kind with the two forms "dump records" and "dump ini keyboard|oled". The table allows 2 to 3 tokens, but the counts alone cannot tell the forms apart. The parser therefore checks the words together with the count and calls failUsage for anything else. That rejects cases like "dump records x", "dump ini" and "dump ini foo". I keep "ini" as a sub-word rather than splitting it into separate keywords so the language stays small.

TraceLine gets a DumpTarget. The player handles a dump by emitting a signal rather than printing, because printing state belongs to the simulator. needsProcessor is left alone, so a dump probably runs even before the processor exists. Tests should pin down that each form parses to its target and that the wrong shapes are refused.